The window's own menu is meant to open on Alt+Space, but it also opens when Ctrl or Shift is held along with Alt and Space. Those key combinations never reach the page, even though the page's script may want them. Only plain Alt+Space should open the menu. The key should also reach the page when there is no menu to show. The menu should open where a window menu normally opens.

Right now on_key_event tests only whether GDK_MOD1_MASK is set. Any Space press with Alt held therefore calls window->popup_menu() and returns TRUE, whatever other modifiers are down. This handler runs before the web view, which usually has keyboard focus, so Ctrl+Alt+Space and Shift+Alt+Space are taken from the page without any notice. I plan to require Alt and to reject the press when GDK_CONTROL_MASK or GDK_SHIFT_MASK is also set. The menu code is also changing. The menu becomes attached to the toplevel and is stored as object data on it, so the window impl no longer holds it. Opening it moves into a free popup_window_menu that takes the toplevel and the triggering event. Its boolean result becomes the handler's return value, so if a window has no menu the key probably falls through to the page.

Passing the GdkEvent lets GTK tie the popup to the real key press. The menu should then open at the window's top-left corner, the way a window-manager menu does. Some window managers keep Alt+Space for their own menu and never pass it to us; I'll note that in a comment rather than try to work around it. A test should check three things. Plain Alt+Space opens the menu. Ctrl+Alt+Space and Shift+Alt+Space reach the page. A window without a menu does not consume the key.